The test suites each carry their own helpers for scratch directories and for reading or writing a whole file. The program exit tests ask the UI support for a fresh data home under the system's temporary directory, which is probably never cleaned up, so every run likely leaves directories behind. They also keep a private file-reading helper. The store and command-line tests have their own differently named versions of the same things. The program exit tests should use the same shared scratch-directory and whole-file helpers as the other suites, and their directories should be removed once each test finishes.

Today the exit tests get a home path from test::FreshDataHome(). Its declaration describes it only as a fresh, empty data directory under the system's temporary directory and says nothing about removing it, so I expect these directories pile up. The tests then hand that path to RunScript, which starts this binary as the program with HOME and XDG_DATA_HOME in that directory. Saved content is written with a temporary std::ofstream opened in binary mode and read back with a local ReadFile that pulls the whole stream in through a stringstream. The store tests do the same with testing::TempDirectory, ReadBytes and WriteBytes, and the CLI tests with ScratchDirectory and their own ReadWholeFile and WriteWholeFile. The result is three sets of helpers for one need.

I am moving everything onto the shared test::TempDirectory and the test::ReadWholeFile and test::WriteWholeFile helpers, and FreshDataHome goes away. ProgramTest holds a TempDirectory member for its data home, so the UI tests' directories are removed with the fixture. Keeping FreshDataHome and adding cleanup to it would be another option, but it would leave a fourth copy of the same idea, and a plain function that returns a string has no object that could own the cleanup. In this file each test declares a const TempDirectory and passes Path() wherever it used the string before, building the data directory as Path() plus "/data/trommelquirl". The first test uses two separate directories, one for the run with no file and one for the run with a pre-written file, so the cases stay independent. The local ReadFile and the fstream and sstream includes are no longer needed, and the include of the UI support header goes too.

Lifetime is the edge case I need to watch. Each TempDirectory has to outlive both the child process and the reads afterwards, including the directory_iterator that counts the two export files. Declaring it in the test body before the child process starts covers that. The whole-file helpers have to stay byte-exact. The expected content ends in "\r\n", so the shared reader and writer must not translate line endings. I still need to confirm they open files in binary mode the way the old code did.

The assertions stay as they are. The first test checks that quitting from a fresh home exits with zero and creates Loesungen.txt, and that quitting with a remembered solution leaves the file's bytes unchanged. The second checks that solve-stop-quit saves the found layout with "1\r\n" and leaves exactly two export files next to the solutions file. These assertions already pin down the behaviour. The only new thing is that the temporary directories disappear afterwards.